Media library folder icons go stale. Once a folder's icon exists on disk it is never made again, so when a folder gets a different key photo, or the key photo's file is edited or replaced, or the user rotates it, the folder keeps showing the old picture until the cached icon is deleted by hand. Icons should follow the key photo as it is now and be remade whenever the picture they show would differ. Unchanged icons should still be left alone so that loads stay cheap. When loads come in quick succession, the newest catalogue should be the last one to write icons.

Today `makeIcons` posts a job to `WorkPool`. For each non-root group with a key photo it works out the icon location through `MediaLibraryFolder::iconURL(false)`. If a file is already there it skips the group; otherwise it calls `ImageRenderer::render` with the photo's file and orientation. The only test is whether the file exists, so nothing the icon was made from is remembered. A new key photo, an edited file or a changed orientation all leave the old PNG in place forever.

I need a record of what each icon was built from, kept next to the icon itself. I'll build a small text string from the photo's id, its file path, the file's size, its modification time in seconds and nanoseconds, and its orientation. I'll store it in a sidecar with the icon's path and a `.source` extension. An icon is skipped only when the PNG exists and the sidecar matches the current string. I considered hashing the image contents, but that means reading every key photo on every load. Size plus mtime is what `MediaLibraryImage` already uses for identity, so it is consistent and cheap. I'll get those facts from `PhotoFileLookup::regularFile`, the same helper `MediaLibraryImage::make` now uses, with one lookup per job for the whole pass. If the file is not a regular file right now, there is no source string and I skip the group. Any existing icon stays as it is rather than being rendered from nothing.

The order of writes matters. I render first, and only if `render` reports success do I write the sidecar, using `writeFileAtomically`. A failed render leaves the old or mismatched sidecar, so the next load tries again. A crash between the two writes only causes one extra render. For the same reason I pass `syncFolder = false`: losing a sidecar costs a re-render, not correctness. A side effect is that existing installs have icons without sidecars, so every icon is remade once after this ships. That is acceptable, and it fixes any that are already stale.

There is also a concurrency problem. With `WorkPool`, two loads posted close together can run at the same time. An older catalogue's job could then write its icon and sidecar after a newer one, leaving the older key photo on disk. I'll give the source its own `SerialQueue`, `icons_`, labelled through `AppInfo::queueLabel(".media-library.icons")` and built in the constructor. Jobs then run one after another in posting order, and the latest catalogue writes last. The weak-pointer capture stays, so a destroyed source ends the job early.

Other changes follow from this. The header gains the `icons_` member and includes `core/work_pool.h` for `SerialQueue`. The source file drops its own `work_pool.h` include and adds `app_info.h`, `atomic_file_writer.h`, `file_io.h` and `photo_file_lookup.h`. I still need to check that `readFileContents` returns something comparable to `std::optional<std::string>`, so that a missing sidecar never counts as a match.

Tests should pin down these cases. An unchanged key photo does not re-render. Changing the key photo id, touching or replacing the file so its size or mtime changes, or changing the orientation each re-render and rewrite the sidecar. A key photo whose file is missing is skipped and leaves any existing icon alone. A failed render leaves no matching sidecar, so the next load retries. Two loads posted back to back end with the newer catalogue's icon and sidecar on disk.